Two benchmark files each hold their own copy of the same timing loop. The loop sets the OpenMP thread count, makes an in-order CPU queue, runs an untimed first call, then times later calls with prepare() excluded. I want one shared definition, so both benchmarks measure exactly the same thing and cannot drift apart.

In the busy-host benchmark, run() saves omp_get_max_threads, sets the thread count, starts the competing BusyProcess, and builds a sycl::queue with cpu_selector_v and in_order. It then makes the call, prepares it, and does one untimed first call. Inside the timed loop it pauses timing around prepare(). At the end it records the threads counter and restores the old thread count. The repeated-call benchmark has nearly the same body, reading size and threads from state.range. Any change to how calls are timed would have to be made twice.

I'll move that body into an inline helper in the shared export-calls header, next to ExportCall. The header then needs the benchmark, omp and sycl includes, and this file can drop its own sycl include. One thing changes here: the thread count is now set after the BusyProcess is created, not before. The competitor's size comes from omp_get_num_procs, not from the thread setting, so that should be harmless. The busy counter and the SkipWithError for a missing competitor stay in this file. A check should confirm that both benchmarks still report the threads counter and skip when a call fails.